Today each run of a window's Lua code gets a fresh environment. A value set in a window's declaration code, such as `total = 0`, is therefore gone by the time a control's click code runs. The only way to share state is `_G`, and that is shared by the whole project. What's wanted is for all the code of one open window instance to share one set of values. That set should not leak to another instance of the same window or to code outside it, and it should start afresh when the window closes and opens again. Without this, per-window state can't be written naturally.

Right now the runner makes a new environment table for every run. The table reads through to the globals, and only writes to `_G.NAME` outlive the run. Window opening parameters reach declaration code and the window's other events as `...`, but a plain assignment like `compte = 1` disappears when the run ends. The header comment even tells users to write `_G.NAME = v` to keep a value, which amounts to admitting the gap.

I want one environment per open window instance. It should be keyed by the instance pointer, kept in a registry table (something like "kv.envs"), made when that instance's first code runs, and used for its declarations, its events and its controls' events. Code with no window still gets a fresh table. Both kinds keep reading through to the globals, so `_G` stays project-wide.

I'm keying on the instance rather than the window's definition because two open copies of the same sheet must not see each other's counters. MoiMeme also has to stay correct per run even though the environment is now shared, so it has to be set on each run rather than once when the table is made.

Releasing the environment needs a hook. CVM::TermVMFenetre already drops the instance from its own bookkeeping, so that is the place to tell the runner. I'll give the runner interface a FinFenetre(void*) that does nothing by default, and the Lua runner will remove its registry entry there. Otherwise a sheet that is closed and reopened, possibly at the same address, would inherit stale values. The header comment needs rewriting to describe the new rules.

The test needs two instances of one window, A and B. It should check the following:
- each instance sees its own opening parameter;
- a counter incremented twice in A reads 2 while B's starts at 1;
- code run with no object sees neither `compte` nor `parametre` (nil,nil);
- a value written through `_G` in A is read in B;
- MoiMeme.Nom is right in the shared environment.

Then it closes A, flushes deferred deletes, reopens A as FEN_Fiche with a new parameter, and expects "nil,third". That shows the counter is gone and the new parameter has arrived.